The update-flow tests hard-code the running version "1.2". They check it in the User-Agent sent to the manifest server and use it in the manifest that should produce "no update". Every version bump breaks these tests even though nothing is wrong. The tests should follow whatever version the application actually reports, so that bumping the version never needs a test edit.

Today newerVersionShowsTheBar expects the manifest request to carry the User-Agent "Calyra/1.2". noUpdateBoxFollowsTheMenuFlag serves a manifest whose version is the literal "1.2" and relies on that matching the running build. Both checks are tied to whatever number happened to be current when they were written. The application already formats its version for the window title and the version box, and the form tests are moving to versionText() from app/appversion.h for the same reason. So I include that header here too. The User-Agent check becomes "Calyra/" plus versionText(), converted to Latin-1 to compare against the header bytes. The no-update manifest is built by putting versionText() into the JSON, and a short comment says it is the running version itself.

The checks that use fixed numbers stay as they are. The newer version "1.3" and its bar message are one of them. That one is still fixed, so it only works while the running version is below 1.3, and it probably needs its own look at some point. The "no update" test should still show that an equal version raises noUpdateAvailable. The User-Agent test should still show that the prefix and the version are joined with a slash.